The stop test that checks the group gets its grace period before the leftover clean pass runs has two problems. It leaves a callback on the shared notifier that still refers to the finished test body's locals, so the fixture's teardown can call into dead stack. And when the "cleaned" mark check fails, nothing says how long the stop actually took, which makes flaky failures hard to diagnose.

In the fixture, notify.atEnd is set inside the test body and captures locals there, such as strMarkAtEnd and bGroupAtEnd. TearDown calls manager.reset() while that callback is still installed. If destroying the manager fires an end notice, the callback writes through references to a scope that has already unwound. I want to clear the callback in two places. The test body clears it as its last step, so nothing outlives the locals on the normal path. TearDown clears it again before manager.reset(), because a failing assertion or an early return would skip the in-body clear. Clearing only in TearDown would cover the normal path too, but the in-body reset keeps the lifetime visible next to the capture.

For diagnosis, I'll measure the elapsed stop time once into nStopMillis right after the stop. The existing timing check, under kCheckTimes, compares that value against 1000. The strMarkAtEnd "cleaned\n" expectation also reports it, so a missing mark shows whether a slow stop came before it. The test should still pin the last event, the end count, and the final recorded "link|clean_all|CCO".